Several Linux programs, tools, tests and benches each carry their own copy of the same small POSIX helpers: monotonic clocks, sleeps built on nanosleep, and write loops. This bench has its own nanosleep wrapper. The duplicates drift apart in detail. Every program should use one shared set of helpers so that timing and sleeping behave the same everywhere.

This bench paces a simulated 2400-baud line inside SlowLine. When the next byte is not yet due, it calls a local SleepSeconds. That helper returns early for non-positive spans and otherwise builds a timespec from a double for nanosleep. The posix helper file is moving to a shared location and gains SleepUs. Other code is switching to it too: the demo's pacer loop, the bench utilities' NowSeconds and WaitExit, and the serial thread's clock. So I drop the local copy and its time.h include, include the shared header, and convert the remaining span to microseconds at the call site.

The guard matters. SleepUs takes an unsigned count, so a negative double must never reach the conversion. The branch only runs when now < nextAt, and the loop has already returned if now >= end, so min(nextAt, end) - now is positive. Truncating to whole microseconds can yield a zero sleep, which only costs one extra loop pass. A check worth keeping is that the bench's measured byte pacing still matches 2400 baud.